WHERE filtering is slow on numeric columns. Every comparison goes through the general scalar comparison rules, including the ones that can fail, even when both sides are plain numbers or missing values, where no rule can fail. We want these common cases (number against number, integer, or missing) to be decided directly and cheaply. The results must stay the same: equality within the usual tolerance, missing treated as 0, and NaN and very large integers still handled by the existing rules.

Today evaluate_comparison switches on node.op and hands every pair of column and constant values to the general comparison path, which returns a Result<bool> because some kinds can fail to compare. For a WHERE clause over numeric data, nearly every row takes that path, yet numbers and missing values can never fail. I add a shortcut ahead of the existing switch. A small helper turns a value into a double when that conversion is exact and comparable: a Number that is not NaN, an Integer whose magnitude is within 2^53 (so the double is exact), or a Null read as 0. If both sides convert, equality is exact equality or a difference below 2.220446049250313e-16. The ordering operators compare the doubles directly. Anything else, including NaN, large integers, text, and bools, falls through to the existing code unchanged.

I keep the tolerance and the missing-as-0 reading because they should match what the general rules already do. The bytecode side appears to use the same idea, with its own comparable_number that also checks SlotState, so the two fast paths should behave alike. I still need to confirm that the general comparator treats Null as 0 against numbers and uses this exact epsilon. Tests should pin down the following: Null equals 0, values differing by less than the tolerance count as equal, NaN is still handled by the fallback, integers beyond 2^53 are not rounded, and every operator, including NotEqual, returns the same result as before.